Saving a big document as RTF builds the whole file in memory before any of it is written out, so Save As of a large document holds the entire RTF at once. The file should reach its destination a bounded piece at a time, with exactly the same bytes write() produces today.

Today RtfOutput only appends to m_bytes, and RtfWriter::write() writes the body into that buffer, then builds the font, colour and list tables and puts them in front via inFrontOfBody. So the whole file sits in memory. The catch is that the tables in front are only known once the body has been written. Streaming therefore means writing the body twice. The first pass drops the bytes and only learns the tables. The second pass hands its bytes to a sink after the tables have gone out. I would rather do this than keep the whole body around.

So RtfOutput gets an optional sink, which is a std::function taking a QByteArrayView. passOnIfFull hands on the buffer once it reaches a piece size of 1 MiB. passOnRest flushes whatever is left and, if the sink is empty, drops it. It resizes to zero so the capacity is reused. RtfWriter splits into writeBody and front, and checks at paragraph starts whether a piece is full. A test should compare the streamed bytes against write() for the same document, and the pass-two tables should be asserted equal to the pass-one tables.